A worksheet row with a row number of 0 or a negative row number currently stops the whole read with "Row number out of range". Such rows should be handled like rows with no number at all: they follow the previous row. Rows numbered past the last sheet row must still fail.

Right now ReadRow handles a row that carries any properties by taking its number from the r attribute when that attribute is present, or from row_ + 1 when it is absent. It then rejects anything below 1 or above kLastRow + 1. So an r of "0", a negative value, or text that row.Int turns into its default 0 throws, even though a missing r is accepted. The comment says a row without a number follows the previous one, which the cells' walk already counted (probably in TagBegun). Rows and cells should agree on this, so any non-positive number should take the same fallback.

I want to read the value once as given = row.Int(xaR, 0). If given > 0 I use it, and otherwise I use row_ + 1. That folds the missing, zero and negative cases together. The lower bound then goes away, and only the upper bound above kLastRow + 1 remains. The message still quotes r->Raw, which is present whenever that bound is hit. A test should pin down that a row numbered 1048577 ends the read with "Row number out of range: 1048577", next to the bad-styles cases. That test group then covers more than styles, so I am renaming it.